The source no longer matches the project's formatting style. In the language-parameterised pane-opened test, the Spanish entry's expected message runs past the line-length limit, and similar drift exists in other files. The code should pass the formatter cleanly with no change in behaviour.

Today the `SpokenPaneOpened` instantiation lists two `PaneOpenedWords` entries. Each message is aligned under the opening brace of its entry. For English this fits. The Spanish message, "No hay ninguna libreta de direcciones disponible en este sistema.", is much longer, so at that indentation the line runs past the column limit. The limit is probably 100, judging by how the other files wrap. I let the entry break after `PaneOpenedWords{` and put the language triple and the message on their own continuation lines, which is the layout the formatter produces.

I don't split the string literal or shorten it. It is the exact text the test expects to be spoken, and keeping it as one literal keeps it easy to search for. Nothing changes semantically: the `{"Spanish", "es_ES.UTF-8", 3082}` triple, the message, and the name generator built on `info.param.language.name` all stay as they are. The other files need the same reflow, plus removing a trailing blank line at the end of one of them. The test needs no new assertions. The existing English and Spanish cases should still pass under the same names, and a formatter check should report no differences.